Checking a large installed folder against a snapshot takes too long, and much of that time is spent on bookkeeping rather than on hashing content. Every file the folder scan has already examined gets examined again before its remembered checksum can be used. Writing the checksum record builds each line from many temporary strings. The record's own integrity check uses SHA-256 even though it only guards against torn or damaged writes. The wanted outcome is a noticeably faster comparison and record save, with the same record lines and the same trust decisions.

Today `Nezmeneny` handles any file whose size matches and whose snapshot line carries a SHA-256 by calling `lstat` on the installed path. It builds a `KlicSouboru` from the result and only then asks `ZaznamSouctu::Zname` for a remembered sum. The folder scan has just called `DruhPolozky` with a `struct stat` for that same file, then dropped everything except name, time and size. I want the scan to keep `KlicSouboru::Z(st)` in `NalezenySoubor` and `SouborVypisu` and carry it into a new `Stav` member of `InstalovanySoubor`. `Nezmeneny` can then consult the record with `r.Stav` and skip the extra syscall. The key may be stale if the file changed after the scan. I accept that here because the copy path checks again. Records read from a snapshot have `Stav` all zero, so I need to confirm `Zname` never matches a zero key. On a miss, the existing open, `fstat` and hash path stays.

In `Zkopirovat`, the current code always calls `fstat` on the source after copying and branches on `odkazem`. I'd rather call `fstatat` on the destination first. If its device and inode equal `pred`'s, the destination is the source itself, and a size match is enough. Otherwise one `fstat` of the source must give the same key as before the copy. The `fstat` then happens only for real copies, and "is it a link" is decided by what actually landed at the destination rather than by the flag.

In the record itself, `Ulozit` concatenates `std::to_string` results with `+`, which allocates repeatedly per line. I'll reserve the string up front and append numbers with `std::to_chars` into a 24-byte stack buffer, enough for any 64-bit decimal with a sign. That keeps the line text identical, numbers separated by spaces with the sum and a newline after. I'll also reserve `novy_` against the size of `stary_`, so rebuilding the map doesn't rehash.

The trailer check only has to catch torn or damaged writes. Only the acting user writes to that location, so a fast hash is enough. BLAKE2b-256 from libsodium, printed as hex, is several times faster than SHA-256. `Precist` and `Ulozit` must switch together. A record written earlier with a SHA-256 trailer will then fail verification and be treated as damaged (`poskozen_`), costing one full rehash. That seems acceptable for a cache. The build must link libsodium. It still needs a look whether `sodium_init` is called somewhere at startup.

Tests should round-trip `Ulozit` and the constructor's read, and confirm a single flipped byte makes the record count as damaged. They should compare the numeric text against `std::to_string` output for boundary values. On the copy side, a hard-linked destination should be recorded with the sum and a source modified during copying should not. `Nezmeneny` should answer from the record without touching the file when `Stav` matches.